Once zelox_dev_open has stored the private record on the handle, another thread can call into the API or close that same handle while the open is still running, for example while the driver lookup is in progress. A close at that point can tear down a record that the opening thread is still building. Calls and closes from other threads should be refused until the open returns. A refused close should be logged and do nothing. The open should then complete normally, and a later close should work.

Right now zelox_dev_open sets dev->handler under g_gate early, before the reset, driver lookup and info fill-in happen. zq_api_enter only refuses a record that is null, closing, or not yet opened. zq_dev_close_internal only checks for null and closing before it sets closing and takes ownership. Whether opened is already true during the open's middle stretch probably needs a look. Either way, nothing stops a foreign close from marking and tearing down the record while the open still works on it, and a nested call made by the open itself must still get through.

My plan is to record on the struct that an open is in progress and which thread runs it. I set both under g_gate when the handler is stored and clear the marker under g_gate just before the success return. A small helper, foreign_open, is true only when the marker is set and the caller is not the opener. Comparing with pthread_equal keeps the opener's own calls and its internal closes on failure paths working. zq_api_enter treats a foreign open as not enterable. The close path logs a warning and returns without touching the record. I should check that every early failure return in the open either clears the marker or frees the record, so no stale marker lingers.

The test blocks the open inside the driver lookup hook. While it is blocked, the test closes the handle from the main thread and checks that param and capture calls fail. Then it releases the open and checks that the handle works, that a real close clears the handler, that opens equal closes, and that uninit runs once. The header documentation needs a matching sentence.